The converter only writes IGES today, yet many downstream CAD tools ask for STEP. I want brenvale-convert to write STEP as well. An output named .stp or .step, in any letter case, should give STEP. A `--format step|iges` option should choose outright, even over the extension. Anything else stays IGES. STEP output must behave like IGES everywhere else: the same log lines, the same exit statuses (4 for a partial read, 3 for a failed write, 1 for bad usage) and reproducible bytes under SOURCE_DATE_EPOCH. An unknown format must be refused with the usage text.

The converter reads the input, logs "Ecriture : <path>" followed by one "Ecriture IGES n <kind>(s)" line per kind of element, and writes IGES. The existing tests already cover its statuses and its SOURCE_DATE_EPOCH handling, with the IGES DATE field at 2023-11-14 22:13:20. There is no way to ask for another format. The real need is to add a second writer, STEP, without forking the pipeline. The reading, the counts, the log and the status logic should stay shared, and only the serialisation should differ.

Choosing the format needs a clear precedence. The extension is the natural signal, since someone writing to x.stp plainly wants STEP. I compare it case-insensitively so that .STP works, and I accept both .stp and .step. An explicit `--format` must win over the extension in both directions, so that `--format iges` to e.stp writes IGES. An unknown extension such as .out falls back to IGES, which keeps current behaviour for every existing invocation. When no output is given, the default name should follow the chosen format: `--format step` on plaque's input should produce plaque.stp rather than an .igs holding STEP. I am inferring that the default name is derived from the input's stem, and I need to check how it is built now.

Argument parsing has sharp edges. `--format` needs a value. A trailing `--format`, or `--format` alone, must fail with status 1 and the usage text, not read past the end. A value other than step or iges must fail the same way, with a message naming it: format inconnu « dxf ». The option has to sit before `--` like the other options, and `--format iges -- entree g.stp` must still honour it. The help text needs a `--format` line.

Inside STEP itself, reproducibility matters as much as it does for IGES. The header's time stamp must come from SOURCE_DATE_EPOCH when it is set, written in ISO form as '2023-11-14T22:13:20+00:00'. The file name in the header is the output's own name. So two runs differ only in that quoted name, and a test can swap 'i.stp' back to 'h.stp' and compare the bytes. `--groupes` probably has no meaning in STEP, so it should change nothing. Comparing a run with it against a run without it pins that down. The file should start exactly with "ISO-10303-21;\r\nHEADER;". That check serves as the test's fingerprint for STEP against IGES.

The statuses must not depend on the format. A value read only in part, such as HAUTEUR=12,5, should still write the file and return 4, with the ", 1 valeur(s) lue(s) en partie" summary. Writing into a missing directory should return 3 with "échec de l'écriture". The log should not claim a STEP write that did not happen, so no "ERREUR Ecriture STEP" line should appear on stdout. This probably means the format name has to go through the same write-and-report path as IGES rather than a parallel one.

For the tests, one table-driven case list covers the selection rules. Each case checks the exit status, the STEP signature, and the exact log block naming STEP or IGES with the three counts. The test also checks reproducibility and `--groupes`, then the usage errors and the help line. A second test covers statuses 4 and 3 with a .stp output.